Program dialogs that need to talk to the local node have no single way to get the session's connector, TCP port, message dialog, clock and responsive waits. Each would have to collect these itself. The session should hand dialogs one bundle, so local-node work stays consistent and the window does not freeze.

The session class already owns everything a dialog needs to reach the local node: m_connector, the network settings that hold the TCP port, m_dialog, and its static Wait and TickCount helpers. It exposes Project(), Run() and Format(), but nothing that packages these for local-node work. So I am adding a LocalNodeAccess() accessor that returns a TasLocalNodeAccess filled from the session. The header include I am adding is run/chartsnapshot.h, and I expect it to bring that type in, but I still need to check that it does.

The port is captured as a lambda over m_network.TcpPort() rather than copied as a value. A user can change the TCP port setting after a dialog has taken the bundle, and each connection should read the current value. The bundle holds raw pointers into the session, so a dialog must not keep it past the session's lifetime. A test should change the port after getting the bundle and check that a later connection reads the new value. It should also check that Wait keeps the window responsive.